The tour's bundled slide pictures need a guarantee that each one actually ships with the program, is a readable JPEG, and is exactly the size of the display panel (697 by 441). The whole set should also stay small, under 3 MB in total. Without such a check, a missing, wrongly sized or oversized picture only turns up when someone runs the tour and sees a black or badly scaled slide.

The existing tour tests use synthetic pictures in a TestFolder. The missing-or-broken test shows that the window copes with a bad file by showing black and moving on. Nothing checks the real pictures delivered next to the built program. Because the window tolerates bad files, a shipped picture that is missing, has the wrong format or has the wrong dimensions would slip through unnoticed. So I want a test that reads the real folder, TestFolder::builtProgramFolder(), and walks Slides::allPictures(), resolving each name with Slides::path() the same way the program does.

I use QImageReader rather than loading a full QImage, which means adding its include. The reader gives me canRead(), the format and the size from the header alone. For each name I require that the picture is readable, that its format is "jpeg" and that its size is QSize(697, 441). I add up the file sizes through QFileInfo and require the total to be under 3 * 1024 * 1024 bytes. The readability and total failure messages carry the picture name or the total, so those failures point straight at the culprit. The pictures themselves probably need re-exporting at panel size, and the build probably needs to copy them into the program folder.